On GTK, every Invalidate redraws the whole window, including the area under an embedded web view that already paints itself. Several invalidations in one loop turn are each handled on their own, with no merging. Windows should be able to redraw only the part that changed, once per turn, so frequent updates stay cheap.

Today Invalidate posts through OnUi and calls gtk_widget_queue_draw on the window's drawing area, so every request dirties the full area. There is no place where a window can say which part changed. I want Invalidate to defer. A per-window flag in Widgets collapses repeated calls into one pending idle callback. Later gets a priority argument so the callback runs at G_PRIORITY_HIGH_IDLE. That is after the default-priority messages of this turn, and before GDK's redraw priority, so the damage is known before GTK paints. The deferred step, QueueDamage, clears the flag and asks the window through a new WM_TAKEDAMAGE message. Only when the message is handled and returns 1 do I use the rect it fills in. An empty rect means nothing is drawn. Anything else queues a full draw, so windows that don't know the message keep working as before.

The handler may destroy the window, so I look up WidgetsOf again after the call before touching the area. Tests should check several things. Several Invalidates in one turn should cause one WM_TAKEDAMAGE. A rect reply should queue only that area, and an empty rect should queue nothing. An unhandled message or a return of 0 should redraw everything. A window destroyed inside the handler should not crash.